The navigation code in the left pane passes node kinds and right-pane pages around as bare integers. A kind of 12 means the camera roll and 13 means photos. A view of 0 means the "no device" page. The icon, name and view of each category sit in hand-numbered tables that must be kept in step with each other. Code that decides which icon view, sub-view or page a node uses has to repeat the same camera-roll-versus-photos comparison in several places. One wrong number sends a node to the wrong page or the wrong icon view, and nothing catches it. Behaviour should stay exactly as it is, but with the mappings written down in one place and checked by the compiler.

Today the left pane takes a node kind as an int. It compares that int against constants like kNodeCameraRoll and kNodePhotos, and it asks ViewForKind for an int page where a negative value means "don't switch". OnNavigationTreeCtrlChanged switches on the kind. The device branch shows info and refits the frame. The camera roll and photos branches each pick their own wxListView slot for the size summary. Everything else falls to DeviceContentView::LoadNode, with a comment that still lists kinds by number (1 to 11, 14 to 17). DetectDevices calls ShowView(0). AnswerNext picks kCameraRollIcons or kPhotoIcons with yet another ternary. The numbers are meaningful only next to the icon-file and category tables in the tree-building code, so every place that decodes them is a chance to drift.

I want two enumerations. Category names what a node is, and RightPanePage names the page it shows. RightPanePage::None replaces the negative sentinel. The category rows, meaning category, parent and group key, live in one table that the tree builder reads through FindCategoryRow. The icon index is computed from the device-icon count plus the top-level position, not typed out by hand. Shelves and playlists are rows too, which is why the left pane has to size categoryNodes_ by kTopLevelCategoryCount instead of the full count. GetCategoryNode's bound check has to follow that same constant, or an index past the top level would read off the array.

In the tree-changed handler I branch on the page, not the kind. A device node shows DeviceInfo. Either icon page uses IconView(data->kind), which already maps CameraRoll versus Photos to the right slot, so the two near-identical branches become one. Anything else goes to LoadNode. I could keep a switch over Category, but then every new shelf or record category would need a case added. Branching on the page follows what the handler actually does: three behaviours, chosen by where the node lands.

There are edge cases to handle. The messages check used data->content != nullptr. If content becomes a variant-like holder, as the other side's NodeContent and get_if suggest, a null test no longer fits. I'll use a HoldsNothing helper, and PlistOf for the device dictionary in place of a raw cast. The else-if now needs the DeviceContentView to exist before loading, which matches the old behaviour, since the old code also did nothing without it. The ShowView call must be skipped exactly when the page is None, just as the old code skipped it for a negative view. For the sub-view in AnswerNext, DeviceContentView::SubViewOfPage(PageOfCategory(iconKind)) should give the same indices the old constants did. That holds only if kSubViewPages lists CameraRollIcons and PhotoIcons at the old positions, so that order is worth checking.

Beyond this file, the header declarations and comments change to take Category. DeviceContentView::LoadPictureRows must accept Category. The tree builder loses its hand-numbered tables. Other callers of RefillPictureViews, ShowView and GetCategoryNode probably still pass ints and need a look. So does RightPane::GetShownView, which is still compared against RightPane::kDeviceContent.

Tests should pin down that every category maps to the same page and icon index as before. They should check that SubViewOfPage returns -1 for a page that is not a sub-view and inverts ShownPage for every sub-view. GetCategoryNode should return invalid ids for -1 and for kTopLevelCategoryCount. Selecting a camera-roll node should summarise the camera-roll icon view and not the photos one, and selecting a messages node with no content should not select a conversation.